Veltrim has no place for the runs of scripts ("rehearsals") to live. Its settings already have a well-defined home. Data is not configuration, though. A rehearsal could be put in the settings folder, but that mixes generated files with preferences, and Linux users expect such data under the XDG data location instead. We need a per-user data folder and a rehearsals folder inside it. Both should be resolved from the environment in the same testable way as the settings folder, and both should be empty when no home is known.

Today get_settings_directory picks APPDATA first, then an absolute XDG_CONFIG_HOME, then HOME/.config, and appends the folder name held in settings_folder_name. There is nothing matching it for data, so code that wants to store rehearsals has nowhere principled to put them. I'll add get_data_directory, which follows the same shape but uses the XDG data rules: an absolute XDG_DATA_HOME, else HOME/.local/share, each with "Veltrim" appended. I don't carry the APPDATA branch over. That branch exists so that users who keep settings there on purpose don't lose them, and no such users exist yet for data. A relative XDG_DATA_HOME is ignored just as the config variable is, by checking is_absolute on the path.

The folder name is now shared by settings and data, so settings_folder_name reads wrong. I'll rename it to own_folder_name and add a comment saying it serves both. Only its uses in get_settings_directory change; their behaviour stays the same.

get_rehearsals_directory appends "rehearsals" to the data folder. It returns an empty path when the data folder is unknown, instead of a bare relative "rehearsals", so callers can tell "unknown" apart from a real location. The header needs declarations and comments for both functions, and its top comment should mention the data folder. Tests should cover several cases: an absolute XDG_DATA_HOME wins over HOME, a relative one falls back to HOME/.local/share/Veltrim, APPDATA has no effect on the data folder, and with neither variable set both functions return empty. Callers that write rehearsals still need a look to make sure they handle the empty case.